Several of the command-line tool's subcommands (records, details, map) each open their input file the same way. Each repeats the same open check and the same "PATH: reason" error on stderr before exiting with status 2. The commands should share one way of reading an input file so their behaviour and messages cannot drift apart.

In Records today I build a QFile from Args[0] and open it read-only. If the open fails, I print the path, a colon and file.errorString() through PrintError and return 2. Otherwise I hand file.readAll() to ReadEqList. Details and Map repeat this almost word for word. Map also keeps the bytes in a local so it can pass them to both ParseJsonDocument and DocumentMarks. I want a single helper next to PrintError in the commands module that returns the whole file as an optional QByteArray. On failure it prints the same message and returns nothing.

Returning an optional keeps the exit code with each caller, which is better than having the helper exit or return an int. Records still returns 2, and Map still decodes its body with its own error paths. Records no longer needs QFile directly, so that include can go.

A test should check that a missing file still gives "path: reason" on stderr and exit 2. It should also check that a readable file yields the same records output as before.